When an import with --append fails because of the system (the disk fills up, or the target file is missing), the message shows the C library's own English text, such as "No space left on device" or "no such file". That text sits oddly beside the program's other messages and cannot be translated. These messages should be in the program's own plain, translatable words. The note about a card file being under another editor should also read more naturally. The import tests must expect the new wording.

Today the import tests expect raw system wording. The disk-full case ends in "No space left on device" before the "stopped at %2:3: 1 card appended before it stays in %1" line. Appending to a file that does not exist reports "no such file; nothing appended". This text probably comes straight from strerror or from the text of a thrown error. The card file layer is moving from exceptions to results that carry an error number: open and read now hand back a value or an error whose errno can be compared, such as ENOENT or EINVAL. So the message can be chosen from the errno by the program itself, not copied from the C library. With its own phrases, ENOSPC reads "there is no free space on the storage medium" and ENOENT reads "the file or folder does not exist". These go through translation like the rest of the messages. I also reword the editor case from "is being edited in Velmora" to "is being edited already", since the program is the one speaking.

In this test file only the expected strings change. The exit codes, the cards left behind and the check that Filis.dat is never created stay the same. The disk-full expectation becomes long enough that I split it across two string literals. It still has to match the whole message, including the "stopped at" part with the position and count of cards appended. For the missing target, the test should confirm that the errno wording comes before "; nothing appended" and that no file appears. Other tool tests with their own wording, such as the one for writing onto the file being read, need the same care.